Automatic screen-view reporting and campaign handling are never set up when the analytics runtime registers its classes. Screen changes therefore go unreported. Screen and campaign support should be installed during runtime class registration. There should also be a load entry point for the screen-class-name reporter, matching the existing analytics and measurement loaders.

Right now `register_runtime_classes` grabs the shared `rt::Runtime`, checks whether `DAVIdovivove::kClassName` is already registered, and if it isn't, builds `DAVIdovivoveObject` on top of NSObject. Nothing in that path installs the screen-tracking or campaign machinery. The file also has per-component loaders (`connectorLoad`, `analyticsLoad`, `measurementLoad`), each forwarding to a static `load()`, but there is no loader for the screen-view reporter. As a result, screen reporting never starts.

My plan is to call `APMInstallScreensAndCampaigns()` at the top of registration, before the class-existence guard. That way the install happens even when the class is already registered. It probably needs to be idempotent, which I still need to confirm in its implementation. I'll add `screenClassNameLoad()` forwarding to `APMScreenViewReporter::load()`, following the existing loader style, and include the two session headers. Whatever invokes the other loaders probably needs to call this one as well. A test should check that registering twice does not install twice, and that the loader starts the reporter.